Printed pages need per-page totals: a page total, a running total and a carried-forward row. Their sums should read exactly like the totals row, where a sum of 0 shows as an empty cell. Summing many cells also has to stay fast on large sheets.

Today the rule that a totals-row sum of 0 shows as an empty cell lives in a file-local sumText in the totals-row code, in the same file as AddTotalsRow. The new page-total rows in print need exactly that text for each summed column. Copying the one-liner would let the two drift apart, so I'm moving sumText next to totalText in the grid number code, declaring it in the header, and having AddTotalsRow call grid::sumText. The behaviour stays the same: non-zero goes through totalText, and zero gives an empty QString.

Page totals mean summing the given columns' data cells on every page, so cellNumber gets called even more often. Nearly all cells hold short decimals, so after plainNumber I try shortDecimal on the normalised text first and fall back to from_chars only when it returns nothing. shortDecimal must never accept something from_chars would read differently. Tests should check that its results match from_chars and that the printed page sums match the expected per-page values.